The jumping class view does not handle a refresh request the way the military view does. It should reload the class and keep the starter marked as changed last. It should publish the new state and announce it only once its files are written. If the database cannot be read, the shown rows and existing files should stay as they are and nothing should be announced.

Today the only reload path for a jumping class sits inside `updateKlasse`, for the case where the start list changed. It saves `lastChangeId`, calls `loadKlasse`, restores the id, calls `publish()` and, if that wrote, emits `resultChangeClass` and clears `m_resultChangePending`. The "databasen kan ikke læses" text is built locally at the top of `updateKlasse`. The jumping view has no `refreshClass` override of its own. What the base version does when a refresh comes in still needs a look. Whatever it is, it does not follow the rule the military view states: only what reached the files is announced.

I'll move that sequence into a private `reload()` and call it from both `updateKlasse` and a new `refreshClass` override. `reload()` returns false only when the load fails, and both callers then report `Trouble::Database`. A failed write is not a load failure. In that case nothing is emitted and `m_resultChangePending` is left unchanged, so the next tick that writes makes the announcement. This mirrors `updateKlasse`, where a failed write also leads to no report. The message text becomes `unreadableText()` so both callers share it.

Tests should check three things:
- after a refresh, the last-rider mark stays on the same starter;
- an unreadable database leaves the page and the JSON document as they were and emits nothing;
- an unwritable output folder emits nothing until a later tick writes.